When the heap code reports a problem, the message box shows only bare text. This covers a failed request logged to the debug log, AllocHeap called while a heap pointer is pinned, running out of heap handles or heap space, and UnlockHeap given a bad index. The user cannot tell where in the program the failing request was made. These messages should carry the location of the request's sys instruction, just as address faults and unknown sys commands do. That way a host can show the source line and label for it, which makes heap misuse much easier to track down.

Today every failure path in this heap file goes through ShowMessage or FatalError, which only hand text to the host's MessageBox. That covers LogFailure, the pinned-pointer and out-of-handles/out-of-space checks in AllocHeap, and the bad-index case in UnlockHeap. The host therefore has nothing to map back to the program. Alongside this work, ShowMessageAt and FatalErrorAt are being introduced. They route through a Hooks::MessageAt that by default falls back to MessageBox, so a host can override it to attach source information. AddressFault, EMOD and the unknown-sys path are being moved onto them, and the heap file should follow.

The question is which address to pass. These routines run as sys requests, so the faulting instruction is not passed in directly. Like UnknownSys, I read it from the header's VPC, which holds the sys instruction's address while a request runs. I could instead thread an instruction argument through AllocHeap, LockHeap and UnlockHeap. That would widen every call site for no gain, since m.Word(HDR_VPC) already holds the right value here. I add a short comment in LogFailure noting this assumption. The FatalError variants keep their behaviour: FatalErrorAt still stops the machine with RunStop::FATAL and sets HOST_END_PROGRAM. The early return of BAD_ADDRESS is untouched. The debug-log append in LogFailure stays first.

One caveat is that any caller that runs these heap routines outside a sys request would get a stale VPC. That probably needs a look at the callers. A test should install a Hooks override of MessageAt, then trigger a heap-space exhaustion and a bad UnlockHeap index from a sys instruction. It should check that the reported instruction equals that sys instruction's address, and that the fatal case still ends the program. A host without an override should still see the plain text.